When the batch runner executes menu commands given with --command, a command that gives up still counts as a success. This happens when the command shows an OK-only refusal or notice, or when an answers-file entry cancels its dialog or file dialog. The run exits with status 0 even though nothing was done. Also, a list or drop-down setting in an answers file can name an entry the list does not have, and the dialog then goes ahead with no valid choice. Both should fail the run with a message that says why, so scripted jobs cannot pass silently.

Today ScriptedPlatform::MessageBox records each box as a text and an answer, and nothing says whether the box offered a choice. RunDialog returns false on a DialogCancel answer, and FileDialog returns nullopt on NoFile, but neither keeps a record. The batch loop therefore sees only that OnCommand returned true and that the platform did not fail. It cannot tell a refused or cancelled command from one that did its work. I will mark each shown message as a notice when its buttons are MsgButtons::Ok, and count cancels in both dialog paths behind a Cancels() accessor.

I will not call any notice or cancel a failure on its own, because plenty of commands show an informational OK box after doing real work. The runner will snapshot the document (via WriteKld), the clipboard, the message count and the cancel count before each command. A command only fails if the document and clipboard both stay unchanged. When that holds, the latest notice shown during the command gives the reason, and otherwise a cancel does. Diffing the whole serialized document costs more, but it is the simplest reliable signal. One weak spot remains: a command that legitimately changes nothing and shows an OK note will be reported as refused. That is probably acceptable for batch use, but worth a look.

For lists, std::atoi accepted anything and silently yielded 0, or stored an out-of-range index. I will parse with strtol and require the whole string to be consumed and 0 ≤ entry < entries.size(). Otherwise Mismatch reports the entry count, numbered from 0, and the dialog returns false. Tests should cover these cases:
- a non-numeric value, a negative value, and a value equal to the size;
- a cancelled dialog and a NoFile answer, each making the command exit 1 with "was cancelled by the answers file";
- a refusal text appearing after "was refused:";
- a command that does change the document, which still succeeds despite a notice.